The calendar's day tooltips, and the tooltip a one-line label shows when its text is cut, are as wide as their text. A long name from the data files, such as a 255-character name to celebrate, gives a tooltip that crosses the whole screen. Tooltips should have a sensible maximum width. Long lines should wrap at their blanks. A single word too wide even for that should be cut with an ellipsis. Short tooltips, the date line and every word that fits should stay as they are, so that nothing readable is lost.

Right now CalendarControl::DescribeShownDays hands describe_(day) to setToolTip without any limit, and OneLineLabel::TextChanged sets the whole uncut text as the tooltip. Qt sizes a plain-text tooltip to its longest line. Nothing in the data stops a name from being one long line, or even one long word, so the tooltip can end up as wide as the screen. I want a single helper shared by both places, with one width limit measured in window pixels and declared in the shared header next to the labels.

I could make the tooltips rich text and let Qt wrap them, but that would change how the describe_ text is interpreted and would be harder to test. Elision alone won't do either, because it would drop names that ought to stay readable. So I'll lay the text out myself with the tooltip font's metrics (QToolTip::font). The helper splits the text on its existing newlines and then on blanks. It elides each word at the limit, appends words to the current line while the line still fits, and starts a new line when it doesn't. A line that is still empty always takes its first word. Because the word has already been elided, no line can go over the limit. An overload that takes metrics keeps the function pure, and a second overload uses the tooltip font for callers.

There are a few edge cases. When the label isn't cut it passes an empty string, and that has to come back empty. Repeated blanks produce empty words, and "Anne, " repeated leaves a trailing blank. I need to check that joining with a single space puts the text back exactly once the newlines are turned into blanks. The date line has to stay first and unchanged. The existing label test compares the tooltip with the whole text, so it has to compare with newlines read as blanks instead.

The calendar test should cover four cases: a 255-character single word, which gets cut and carries the ellipsis; 252 characters of short names, which all survive after wrapping; a long word between short ones, which is cut while the words on either side stay; and a short name, which stays identical. For every case it checks that each line is within the limit and that the date prefix is kept.